The hyperlink control opens its link only once the left button comes back up after a press inside it. Like a static text, it should report its click the moment the left button goes down. A double click should still open the link only once, and other buttons should open nothing.

Today mousePressEvent only sets m_bPressed on a left press. mouseReleaseEvent then calls OnClicked only when the release is a left release, the control had been pressed, and the release point lies inside rect(). The link therefore opens on release, not on press. A static text reports its click on button-down, so the link should call OnClicked directly from mousePressEvent for the left button. With that, m_bPressed, its comment, and the mouseReleaseEvent override in both the source and the header have no job left, and I remove them.

The double click still needs care. Qt delivers the second press of a double click to mouseDoubleClickEvent, and that handler already accepts the event without passing it on as a press. So a double click opens the link once, from its first press. A test should check that the link has opened after mousePress but before mouseRelease. It should also check that a right click opens nothing, and that a click followed by a double click adds exactly one more open.